Tests that spawn a child process on Windows sometimes fail when they run under Wine. Now and then the child does not start while the machine is busy, and the test only reports "cannot start the child". That gives no clue why, and it breaks runs that would otherwise pass. Starting the child should hold up under these passing failures. When it truly cannot start, the failure message should carry the Windows error code so someone can diagnose it. The child needs no window or console of its own.

The Windows branch of ChildProcess puts the role and the argument into environment variables and calls CreateProcessW once with CREATE_NO_WINDOW. After that it clears the two variables again. If the call fails, it records ADD_FAILURE with a bare message and drops the Windows error. Under Wine the start fails only sometimes, when the machine is busy, so the tests are flaky and the message says nothing about the cause.

My plan is a bounded retry loop around CreateProcessW: up to 20 attempts, stopping at the first success. After each failure I read GetLastError at once, before anything can overwrite it, and then sleep 100 ms so a busy system can recover. The environment variables stay set for the whole loop and are cleared only afterwards, so every attempt sees the same role and argument. The startup info and the command line are built once and reused on every try. If all attempts fail, the failure message includes the last error code, so a real problem, such as a bad program path, still shows up and can be read. With 20 tries at 100 ms, a failure that never clears costs about two seconds per child, which I accept. I'm also switching the creation flag to DETACHED_PROCESS, which gives the child no console at all. That probably fits Wine better than CREATE_NO_WINDOW, though the reason for the flaky starts is not pinned down.

There is no point in retrying forever: a child that truly cannot start should fail the test and not hang it. Only the first process handle is kept. The thread handle is closed after success, as before, and Kill and the destructor are unchanged.

The other edits in this file are formatting only. To test it, the existing child-process tests should pass again and again under Wine, and a start that is made to fail should report its Windows error number.